The public header's item 9 misdescribes what an engine keeps between calls. It says an engine holds only the files of its current or last call. In fact it also keeps the open files of its selected tariff, TDZ.BIN, TDT.BIN and EFCREC.TBL, so a repeat rating of the same tariff touches no file. Item 8 wrongly limits in-place rewrites to the same length. Nothing tells a host how many descriptors to budget. I want the header to state what is really held and for how long, including across Tolv_Set_Tolvdata and for relative data paths.

Today item 9 of the header says that, besides the cache bounds, each engine holds only the files of the call it is making or made last, whatever that call was. That is no longer how the engine behaves. The companion notes in the engine now list what an engine keeps between calls: TariffFileSet's slots for the selected tariff, the files its last call was served, TdFiles' TDZ.BIN and TDT.BIN, and EffectiveTable's EFCREC.TBL. ExportCall's comment now says LetGoAfterCall only drops the tariff files kept by name that the call did not serve. The point of keeping these is that the next rating of the same tariff opens, reads and stats nothing. A reader of the header would therefore undercount what stays held, and nothing explains why a cheap call like Tolv_GetState leaves the selected tariff's files open.

My plan is to rewrite item 9 around that exact list. I will add that a call reading no tariff file keeps nothing past its end beyond those files. The overall bound then becomes the cache bounds plus, per engine, one tariff's files, one call's files and its three own files. I considered merely loosening the wording ("about the last call") but rejected it. A host sizing limits needs the set spelled out, and the internal comments already enumerate it, so the header should match them.

Descriptors deserve their own accounting, since that is what a host actually runs out of. The library opens 2 with the first engine on a data directory, for inotify and the watcher's wake-up. Each engine holds 1 for the lock file of the effective-date table's mutex. The cache keeps at most 32 that nobody holds. Each engine also holds one for each file of its tariff kept open rather than read whole, plus one more at a time while it reads a file whole. That sums to a formula: own descriptors + 2 + 32 + per engine (1 + its tariffs' most files above 1 MB + 1). I should double-check the lock-file claim against the README and the mutex code before committing the number.

Tolv_Set_Tolvdata has an edge case to state. It releases the old directory's tariff files, but EFCREC.TBL, TDZ.BIN and TDT.BIN come from the directory given to Tolv_InitializeTolv, which neither TOLVDATA nor Tolv_Set_Tolvdata moves. The engine keeps those three, and that directory's claim, until Tolv_EndTolv. The "nothing stays after the last engine ends" guarantee should say it holds for relative paths as well as absolute ones. The relative-path cost should cite bench/rating_bench.cc (about 8 times on the sample lane) rather than the vague "several times".

Item 8 also needs correcting. The descriptor-backed reader reads the file as it is, so an in-place rewrite at any length shows at once, even mid-rating, but only up to the size found. Bytes lost to truncation fail to read, and the rating ends with the reader's can't-read status. The engine notes now also say that files above 1 MB fall into this class once the images fill their room, and item 8 should agree with that.

For tests, HostSwitchAwayTest should gain a relative-path case. It would name folder X from its parent as the working directory and check that no descriptor or image of X remains after its last engine ends. A further test should pin down that a second rating of the same tariff triggers no open or stat. Another should check that after a Tolv_GetState-style call the selected tariff's descriptors are still held, and that each engine's descriptor count stays within the formula.